A few test sources, and at least one header, are laid out by hand in ways the project's automatic formatter would change. Examples are long argument lists wrapped at odd points, trailing comments lined up inconsistently, and over-long lines. Running the formatter over the tree should leave these files alone, so formatting-only noise stops showing up in unrelated work. No behaviour of any test should change.

In the CLI test file, the `Parse` call in `TodoInCommandLineOrderWhileBothNamesAreUnbound` breaks its initializer list after a `--bind` value, not where the formatter would fill the column. The range-for in `OnlyErrorLinesMarkTheRunAndUnusedBindsAreNamedForTheKindsChecked` puts its three log strings on one line that probably runs past the column limit. The formatter would rewrap the first and move the brace list of the second onto its own continuation line. I'll write them exactly that way rather than pick my own wrapping, because otherwise the next format pass undoes it.

The same pass touches other files. The Step 4, backup, settings-report and run-safety tests have similar wraps. In the log-message header, the trailing comments need realigning group by group. Two pairs of adjacent narrow string literals in the Step 4 test are split across lines. They look odd, but I keep them as two literals. The split after the `\xDF` escape stops the following "e" from being read as part of the hex escape, so joining them would change the bytes the test checks.

There is nothing new to test. The check is that every string, argument and comment keeps its exact content. The existing tests should pass unchanged, and running the formatter again should produce no further edits.